The show always begins its music, and therefore its clock, at the very start of the track. The clock also reads exactly where the audio library says playback is, even though the sound actually reaching the speakers can lag behind. I want to be able to start the show partway into the music, and to correct for a known audio delay so the visuals line up with what is heard. A start time past the end of the track should produce a clear message and play from the beginning. Neither setting should ever make the clock read before zero.

Today `musicStart` takes a path and a sound flag. It initialises BASS, creates the stream with prescan, plays it, and then always sets the position to 0, reporting "Failed to start song at the start" if that fails. `musicTime` returns the hold value when the clock is held. Otherwise it converts the channel's byte position to seconds directly. So there is no way to begin anywhere but zero, and no way to shift the reported time to match what is audible.

For the start time, I give `musicStart` a third argument, `startSeconds`, which defaults so the existing callers keep working. When the stream exists and the start is positive, I convert it to bytes using the channel's seconds-per-byte and rounding, then set the position there. If BASS refuses, which is what happens past the end, I report "The track ends before the start time; it plays from its beginning" and fall back to 0, so the old start-of-song path still runs. I keep a failed stream out of this branch so the old message sequence without output stays exactly as it was. The startup code has to pass the chosen start time through, along with the delay.

For the delay, I keep a module-level `audioDelay` that a setter changes, instead of adjusting the position BASS plays from. The delay is about what the listener hears, not about what is decoded, so it belongs in the reading. `musicTime` subtracts it and clamps at zero. A negative reading means the library refused, and that still passes through unchanged, as it does when the delay is zero. A negative delay legitimately moves the clock forward. The held value is returned untouched, because a hold pins an exact moment. The delay is set before the music starts so the very first reading already includes it.

The tests need the helper that starts a tone to accept an offset. A start of 2.5 seconds on a 4-second tone should read between 2.5 and 3 and keep running. A start of 5 on a 1-second tone should produce exactly the fallback message, read under half a second, and still advance. For the delay, I pause, take the raw position, and check that delays of plus and minus 0.25 shift the reading by exactly that much. A delay larger than the position should give 0.0, and zero delay should give back the raw value.